The CSV replay test checks that every recorded value comes back exactly when the replay is read, but it never tries the smallest positive subnormal double. That extreme value is the one most likely to be lost to zero or mangled in a text round trip, so the test should cover it.

The test builds a CSV from kHeader and two rows. The first row takes the first eight entries of values and the second takes the rest. It replays the CSV and expects the program to read back each value exactly as recorded. The list already covers large magnitudes such as 1.7976931348623157e+308 and 2.5e+300, plus inf, small fractions like 1e-07, and a long integer. The low end of the double range is missing, and that is where formatting with a fixed precision, or a parser that flushes subnormals, would quietly give 0. I replace "7" with "5e-324" rather than appending it. A small integer like 7 adds nothing beyond 512 or 1023, and keeping sixteen entries keeps both rows at eight, where the values.begin() + 8 split fixes only the first. I also realign the initializer's columns.

The new entry pins down that 5e-324 goes out in its shortest form and parses back to the same bit pattern. It must not become zero, and it must not be rejected. I still need to check how recorded() and the replay path parse text. strtod-style parsing can flag a range error for subnormals even when it returns the correct value. If the code treats that flag as failure, the test will show it, and that parsing will have to accept the value.